The update agent and the auto-reboot disabler are built at start-up apart from the operating-system bundle. They are passed as separate arguments through the request server and into each handler, and every consumer repeats those arguments. The operating system should carry these two services itself, with logging wired in when it is made, so that handlers and tests receive one system and take what they need from it.

Right now `os::System` bundles the registry, launcher, COM automation, message lookup, environment, file system and clock. The Windows Update Agent and the `RebootDisabler` travel beside it. `Server::Process` takes them as extra parameters and stores them in its own members. The assessment handler's constructor takes the agent, the disabler, a registry and a clock one by one. Patch install carries a factory that builds an agent from `system.automation`. I want the two services to be fields of `System`. The agent is built over `automation` and the disabler works through `env` and `file_system`, so `NewSystem` has to build them, and it needs the logger to do that. So it gets a `std::shared_ptr<logger::Log>` parameter. The message lookup type also moves from the DISM header to a common base header, since a general bundle shouldn't depend on DISM output.

Other code has to follow. `Server::Process` drops its extra parameters, and `Assessment` reads `update_agent`, `reboot_disabler`, `registry` and `clock` from the system. The patch-install factory probably goes away. `FakeSystem` gains settable agent and disabler fields that stay null unless a test sets them. Handlers that use them must therefore not be run in tests that leave them unset, which is worth a look. Tests should check that the fake passes the test's agent and disabler through unchanged, and that an assessment built from a system uses those instances.